The tracker no longer records the last completed transfer date in the preferences itself, so the date is lost between launches. The app should keep that date across launches again, the way it was remembered before the tracker stopped touching preferences.

Judging by the tests in other files, the tracker now keeps the date of the last completed transfer in its snapshot, as lastTransfer. It takes its settings through a settings object and no longer writes kPreferenceKeyLastTransferDate into NSPrefs. That means nothing stores the date for the next launch. The app controller already reacts in trackerStatusChanged, and when IsFinishedTransfering() is true it builds notification stats. That is the natural place to copy the date into the preferences: the controller owns the preferences, and the tracker is kept free of them.

The snapshot's lastTransfer is optional. Downloads do not set it, so I write only when it has a value. I also skip the write when the stored date already equals it, because status changes fire often and the finished branch can run again with no new transfer. A test should check that after an upload batch the preference matches the tracker's lastTransfer, and that a download-only batch leaves it unset.